Several stage windows lay out their results the same way. Each result row has a caption of at most two lines, a value to its right, and a unit after the value, in columns under the divider line. Today every window carries its own copy of the three small helpers that build these rows, with the same widths, offsets, row step and label names. The copies can drift apart, and changing the layout means editing every window. I want the result grid defined once and shared. The phase-inverter form in this file should keep exactly the positions, sizes, names and fonts it has now.

In this window the results are built from three local constexpr helpers: caption, value and unit. Each one returns a ControlRow at a given column and row. A caption is a "Label9" label 2340 wide and 495 tall. A value is a label named after the result, initialised to "0", 780 wide and offset by 2400. A unit is a "Label10" label 420 wide and offset by 3180. All of them sit at kRow1 + row * kRowStep, with kRow1 = 4560 and kRowStep = 540, and all use the L font. The cathode follower, push-pull and split-load windows each have a byte-for-byte copy of these helpers. Only kRow1 differs between them (3960, 5340, 3960), and so do the column positions, which are defined per window.

The duplication is the whole problem. Nothing here is wrong today, but the widths, offsets and index convention live in four places. Retuning the grid, for example changing the row step or the caption height, would mean four careful edits that could easily disagree.

I'll put the helpers in one shared header under anodix/forms as a small constexpr type that carries the first-row offset. The step, widths and offsets move into that type unchanged. Each window then declares a single constexpr instance with its own top row: 4560 here, 3960 and 5340 in the others. It calls caption, value and unit through that instance. I prefer this to a free function taking kRow1 on every call, because that would clutter the long kForm tables, and the top row is a property of the window, not of each cell. I'm leaving the column positions in each window. They genuinely differ (this window uses 240/4200/8160 while the others use 240/3960/7680), and they are passed per call anyway.

The methods must stay constexpr, since kForm is a constexpr array built from their results. The instance also has to be constexpr so that calling member functions on it works in a constant expression. The font L is currently a file-local constant, kBoldSans975. The shared type should use kBoldSans975 directly so the rows come out with the same FontSpec. I should check that this font constant can be reached from the new header, probably through the form definitions it already depends on.

Edge cases are the rows that skip a unit, like Ku1, Ku2 and Ogr here. They simply omit the unit call, and that doesn't change. Caption indices aren't always in row order elsewhere (push-pull uses 15 before 13), so the index must remain an argument. The cathode follower has a hand-written "Ограничение" row with custom widths. That row is outside the grid helpers and should probably stay a literal row. This file's comment is shortened to drop the per-helper detail, which now belongs in the header.

The thing to test is that every form produces exactly the same ControlRow sequence as before. Kind, name, index, text, left, top, width, height and font must all match for each result label. Spot checks would be useful: R1's value at left 2640 and top 4560, and Vt's unit at left 11340 and top 4560 + 5*540. A static_assert or unit test comparing a few fields of kForm would lock this down. The build also has to pick up the new header.